Every element and attribute keeps its own copies of its names and namespace URI. A large document repeats the same few attribute names and one namespace on nearly every node, so it stores the same strings many times over. Nodes should share repeated names so memory use drops. Each node must still report its own local name, prefix, namespace and attribute values correctly, including documents with many distinct names.

Today NamedNodeMap keys both its plain dictionary and its dictionary of namespaces by ordinary strings through FlatDictionary. Every element built from a plan therefore gets fresh copies of the same attribute names and namespace URI. I want these keys to be shared names drawn from a bounded interning table, so I make the key type a parameter of FlatDictionary and use a SharedName key in the map. Call sites that need a plain string, such as describe building a Value dictionary, or find, extract and storeNode taking a namespace pointer, will call .str() on the key. Lookups by std::string, as in getNamedItemNS, probably still need the key to compare against strings, and I should check that.

Because the table is bounded, the risky cases are what happens when a document holds more distinct names than the table has room for, and whether names are interned without their namespace so that two nodes get mixed up. The test builds 600 elements, each with its own prefix, local name, namespace and one namespaced attribute, and checks that every element keeps all of them. Six hundred is just a count big enough to push past the table; I am not sure of the exact limit. The test also builds "x:rect" in the SVG namespace, the XLink namespace and no namespace, and checks that each keeps its own namespace and that the un-namespaced one still gives "rect" as its local name.